A capture can currently run on past the end of the field and write over its own first samples. This happens when a bar's exact length lies slightly above a whole number of samples, or when the tempo drifts within the abort tolerance during the capture. The field holds exactly one lap, so the capture should stop once the field is full, even if the beat count has not yet run out. It should also count correctly when the field length changes while it is running.

Right now the capture ends only on beats: the end event fires when (i - block.runStart) / block.samplesPerBeat plus a small epsilon reaches captureRemaining, and countDownCapture lowers captureRemaining block by block. The field length rounds to the nearest sample, but counting bars in beats effectively rounds up to the next sample. So if a bar is a fraction above a whole sample count, the capture writes one sample too many and wraps onto its start. Tempo drift within the abort tolerance stretches the beat count the same way.

I will add a sample budget next to the beat budget. handleCaptureStart sets captureSamplesLeft to the field engine's fieldLength right after startCapture, and countDownCapture subtracts each block's count. The end check moves into a helper, isCaptureEndDue, which fires when either budget runs out. A length change clears the field and restarts writing. I detect that by asking whether (length - captureSamplesLeft) mod length still equals the engine's writePosition. If it doesn't, I reset the budget to length - writePosition. I use this check because it needs no extra flag from settleFieldLength. The helper reads the active field's engine, since that is the one being written.

While I'm here, freezeReleasedDuringCapture will compare the raw freeze parameter against 0.5 directly instead of going through isOn.

Tests should cover three cases. With a bar length slightly above an integer sample count, exactly fieldLength samples are written and sample 0 is untouched. With a slowed tempo, the capture ends on the full field. A mid-capture length change should recompute the remaining room.